Today the SIMD target is a single global choice: tests force a target with simd::force, restore it in TearDown, and confirm with simd::last_ran() that the forced target actually ran. So a converter's behaviour depends on hidden process state. Two converters in one process cannot use different targets, and checks that compare targets depend on a thread_local side channel. I want each converter to use the target it is given and default to the best one this CPU supports. Comparisons between targets should then rest on which kernels the converter holds, not on mutable global state.

Right now the Kernels fixture saves simd::active_name() in SetUp and puts it back with simd::force in TearDown, because every test switches the process-wide target. The equality tests force "scalar", convert, force each supported target, convert again, and compare the bytes. They also check simd::last_ran(), which reads a thread_local `ran` that every kernel entry sets. The Fir has two process_block forms, one that takes simd::active() and one that takes an explicit Kernels. One Kernels struct mixes the FIR entry points with mix, encode_i16 and encode_f32. That global is the root problem. Converter::run reads simd::active() on every call, so the target is not a property of the converter at all.

The fix is to make the target something you pass to a constructor. Converter gets a const simd::Target& parameter, with a default so existing callers still get simd::best(). It resolves the PCM entry points once through pcm_kernels(target), a switch on target.isa, and hands fir_kernels(target) to its Fir. Fir keeps a pointer to its FirKernels and drops the kernels argument from process_block. The struct is split into FirKernels and PcmKernels because Fir only needs the filter paths and the converter only needs mix and encode. Target then just names an ISA, and each subsystem looks up its own table. I could keep force() and make it thread-local instead. That would still leave converters dependent on ambient state, and the restore-in-TearDown pattern would remain. Passing the target in is simpler and makes the state visible.

Without last_ran(), the test has to prove some other way that a comparison really compares two targets. The first test therefore checks, for every supported target and a spread of rates, that the converter's target() is the one given. It checks pcm_kernels() is the same object as simd::pcm_kernels(*t), and, when fir() exists, that fir()->kernels() is simd::fir_kernels(*t). The rates cover decimation, interpolation, a general ratio, and equal rates where there is no FIR. I also assert that two distinct supported targets differ in both polyphase and encode_i16. Otherwise two targets sharing entry points would pass trivially. The list checks stay: scalar comes last, is supported and has one lane. simd::best() is the first supported target, find() returns null for an unknown name, and find() maps every name back to its own entry. A converter constructed without a target must report simd::best().

The rest of the file follows mechanically. The fixture loses SetUp, TearDown and before_, and gains a scalar() helper built on find("scalar"). The convert helper takes a target and passes it to Converter. ScalarPathMatchesTheDefinitions and EveryTargetGivesTheScalarBytes pass targets instead of forcing them. The FIR model test builds each Fir with simd::fir_kernels(*t). The encode and mix edge tests call simd::pcm_kernels(*t) directly. The include moves from fir/targets.hpp to simd/targets.hpp.

Elsewhere, the golden-stream test needs the same treatment. It becomes a plain TEST and threads the target through stream_digest into Converter. Its last_ran() check goes away too. The `ran` declaration is removed from the kernels header. Each kernel entry that sets it needs a look to remove the write, and so do force, active, active_name and last_ran themselves.

One edge case is that pcm_kernels falls through to scalar_pcm for Isa::scalar. The x86 cases exist only under SONOWEAVE_X86_64, so the switch has to stay exhaustive on both builds. Passing an unsupported target is a precondition violation, per the Fir comment. The tests only ever hand in supported ones.